The engine tests reach into the effect base class through a long list of protected accessors. Each field, size, warm-up flag and counter has its own accessor, and each test probe re-exports the ones it needs. Every new internal target adds another accessor plus more re-exports, and tests break whenever engine internals are renamed. Tests should instead read engine state, such as named targets with their texture and size, and per-frame values like the frame input, through one inspection view. Failures should be clear when a test asks for a target the engine does not have.

Today the analysis probe pulls in FrameInputTexture, RevealFieldTexture, StabilisedInputSize, the warm-up flags and more with using-declarations. It reads fields through a ReadField helper that assumes every field texture has FieldSize(). The reveal field is the exception: it is read at StabilisedInputSize(), which shows that the size belongs to each target and not to a shared field size. The shared probe base re-exports a similar list (PreTexture, StateTargetSize, HistorySize, TargetCreations and others).

I'm switching to the single Inspect() view that the shared probe now re-exports, along with a test helper, enginetest::Target, that looks up a target by name. The helper returns its texture and size, and adds a test failure for an unknown name. The probe then gets one ReadTarget(name) that reads the texture at that target's own size. MaskField, MotionField, PhysicsField and RevealField each become a lookup by name. This is better than a view with fixed members, because the tests stop caring about the exact accessor set, and sizes no longer have to be matched to textures by hand.

StabilisedInput is the awkward case. What the later passes sampled is Inspect().frameInput, which may be the host input when stabilisation is off. So I read that handle at the "stabilised input" target's size rather than at the target's own texture. The stabilisation tests that compared StabilisedInputSize() or FrameInputTexture() need to move to the view too. Those tests should keep pinning the size down to {0, 0} when the stage does not run, and frameInput down to equal the host input handle.